The quoted-text readers disagree about which trailing lines count. splitLines treats a last line holding only white space of any kind, such as a no-break space, as no line at all. The line reader only passes over blanks, tabs, CR, LF, VT and FF, so a file ending in a stray no-break space gives different line counts. Appending to such a log can leave it unloadable. Separately, a value that begins with two U+FEFF characters loses one when read back. Every reader should drop the same trailing blank lines, and every U+FEFF inside a value must survive.

Today splitLines removes the file's own byte-order mark and decodes the rest as Latin-1 or with QString::fromUtf8. It then drops trailing lines for which trimmed().isEmpty() holds, which is QChar::isSpace and so includes U+00A0. QuotedLineReader's constructor sets end_ by walking back over bytes that isWhiteSpaceByte accepts. Only ASCII white space qualifies there, so a Latin-1 0xA0 or a UTF-8 C2 A0 on the last line counts as a line in the reader and as nothing in splitLines. The log's appendPoint uses the same byte rule. It puts the new record after the no-break space, which leaves a white-space line between records, and the reader does not pass over that.

The U+FEFF loss comes from fromUtf8 skipping a byte-order mark at the start of what it decodes. In QuotedLineReader::decode I already prepend one QChar(0xFEFF) and decode the remaining bytes. If those also start with EF BB BF, fromUtf8 silently drops that second mark. splitLines has the same problem when the file's mark is followed by a U+FEFF that starts a bare value. I will decode through a QStringDecoder with ConvertInitialBom whenever the bytes start with a mark, so nothing is skipped. Both decode and splitLines will use it.

For the trailing-line rule, I do not want to widen isWhiteSpaceByte. Its header comment says it is what gets trimmed from unquoted values. In UTF-8 a lone 0xA0 is a continuation byte, and whether a byte is space depends on the encoding. Instead I will make one text-level test, every character isSpace, and use it in splitLines. A new endOfLastLine will walk back line by line from the end, starting after any leading mark. It decodes each line in the content's encoding (Latin-1 or UTF-8, chosen once for the whole content as the reader does) and stops at the first line that is not blank. It is declared in the header so the log code can use the same rule. The reader's end_ comes from it.

appendPoint then needs the whole file to apply that rule. It reads the file with readWholeFile up to kMaxLogFileBytes, takes endOfLastLine, and trims ASCII white-space bytes back to the last real byte before choosing the lead and the cut. Reading the whole log on every append is wasteful, so I add a fast path first. If the last 4096 bytes end in '\n' and the line before that end holds a printable ASCII byte, that line is a record in any encoding, and the file is kept whole. Edge cases to check are a file with nothing but white space (end reaches 0, no lead), a mark-only prefix, and a no-break space with no final line end.

Tests should pin a value beginning with two U+FEFF in the reader, and a second mark starting a bare value after the file's mark. They should check that splitLines and QuotedLineReader give the same count for trailing blanks and tabs, a lone Latin-1 0xA0, a UTF-8 no-break space, and VT/FF lines. A no-break-space line between records must stay a line. On the log side, appending after a trailing no-break space must keep the log loadable, and a county beginning with two U+FEFF must survive repeated rewrites byte for byte.